The help menu that every window gets is dead. "Содержание" and "Как использовать Помощь" do nothing when chosen, and F1 is not bound to anything. A user who is stuck in the editor or an area window has no way to reach the help text. Both items, and F1, should open the help on the section that belongs to the window they were invoked from. The editor should open on its own section, and an area window on the area section.

Today AddHelpMenu(bar, window) creates the "&?" submenu with four items. Only AboutItem has an action, which calls TAboutForm::Execute(window). ContentsItem, SearchforHelpOnItem and HowtoUseHelpItem are all created with no keys and a nullptr action, so they do nothing. The function has no idea which window it is serving, so it cannot choose a help section. I will give it a third parameter, const char* helpSection. Callers pass a short literal: "editor" from TEditorForm::CreateMenus, and probably "area" from the area form, since the tests expect THelpForm::Current()->CurrentSection() to be "area". I convert the section once with QString::fromLatin1 and capture it together with window in a single lambda that calls THelpForm::ShowFor(window, section). ContentsItem and HowtoUseHelpItem both use that lambda. F1 goes on HowtoUseHelpItem because that item already belongs to every window, so no separate shortcut is needed. Search stays without an action for now. I capture a QString and not the raw pointer so the lambda does not depend on how long the caller's string lives.

Every other caller of AddHelpMenu has to be updated with its own section name, and I still need to check which windows those are. Tests should press F1 in the area tree and confirm that a help form exists and shows "area". They should also use the UndocumentedKeys helper to check that each window's keys are documented in its section.